A tiny PGM or PPM file can declare a huge size, and the decoder creates the full bitmap before noticing that the data cannot fill it. A stray non-digit in text samples silently turns every remaining sample into 0. Both should be rejected as damaged files, before any large allocation.

Today the PNM decoder reads the header and goes straight to creating the bitmap, at 8 bits for PGM and 32 for PPM. It only finds out the file is short when it runs out of data while decoding. ReadTextSample also accepts a character that is not a digit: it yields 0 and leaves the character in place, so every later sample reads as 0. I want a check on the base class that refuses an impossible size through PLBmp::CheckDimensions at the given depth, and then calls RequireData with the least number of bytes the samples need. That check runs before bmp->Create.

For binary data that minimum is samples times BytesPerSample. For text it is a digit plus a separator per sample, 2·samples − 1. I have to subtract the first character, because ReadHeader has already consumed it into m_CurrentChar, unless that character is kEnd. A non-digit in the samples should raise PL_ERR_FORMAT. Tests should cover a small file with a huge declared size, truncated binary and text bodies, a minimal valid text body that still decodes, and a stray letter in the text samples.